The trailing comments on the private members at the end of this class sit at ragged columns, and they do not match what the project's formatter produces. The class should be made formatter-clean, so that later format runs touch nothing here and real changes stay easy to review.

Near the end of the class, the trailing comments on m_anchor, m_anchorFrames, m_captureStamped and m_soundWindowLead are aligned by hand, and the alignment is inconsistent. The formatter aligns trailing comments only across consecutive lines. So m_anchor forms a group with the m_soundContext line above it. The int and bool pair after that forms its own group, and m_soundWindowLead stands alone. Each group should sit one column past its longest declaration plus the usual two spaces. The code is not wrong; it just fails a format check. Other files in the same pass are probably getting the same treatment, such as the reflowed lambdas and constructor initialisers in the sequence reader test.

I touch whitespace only. Comment wording, member order, types and initial values all stay exactly as they are, so behaviour cannot change. I also avoid reordering or regrouping the members to make the columns look nicer, because that would mix a layout choice into a formatting pass. A real test does not apply here. What matters is that the build still passes and that running the formatter again leaves the file unchanged.